The ReleaseServer test for taking over a busy fixed port relies on a one-second sleep before releasing the first server. It is slow and timing-dependent. I want it to be deterministic: the first server should go away only once the second has actually found the port busy.

Right now the test builds the first ReleaseServer and starts a thread that sleeps 1s and then resets it. Meanwhile a second server is constructed on the same port and is expected to wait until the port frees. Nothing proves the second server ever saw the port busy. On a loaded machine the timing can slip either way, and the test always costs a full second. I'd rather have the server tell the test when it hits a busy port. So I give ReleaseServer::Options an on_port_busy callback. In it the test sets a flag and resets the first server, all on the constructing thread, with no extra thread or sleep. The test then asserts the flag was set and the port matches.

The server code has to invoke the callback when its bind finds the port in use, before it retries. Whether it fires once or on every retry needs a look. Resetting `first` inside the callback has to be fine on that code path. With the thread, chrono and thread includes and the chrono literals gone, the test no longer sleeps at all.